Every modal dialog builds its OK and Cancel buttons by hand, and each one repeats the object names, default and auto-default flags, and the Cancel-to-reject wiring, with small drifts between them. The dialogs should share one consistent construction, so that Enter, Escape and the object-name lookups behave the same everywhere.

In FormDialog the constructor creates m_ok and m_cancel as plain QPushButtons, then names them cmdOK and cmdCancel, makes OK the default, turns off auto-default on Cancel, and connects Cancel's clicked signal to reject(). DateTimeDialog, ListAssistant, ListInputBox, ImageDialog, PreferenceDialog and DirectorySelector each repeat much the same block. Some use different object names, such as Command3/Command2 and Command1/Command2, and some connect straight to QDialog::reject instead of a lambda. I want one pair of factories, newOkButton and newCancelButton, with an optional object-name argument for the odd cases. The factories handle naming, the default flags and the reject connection. DirectorySelector probably needs editor/modal_dialog.h included to reach them.

Each caller keeps its own OK behaviour. In FormDialog, OK still starts disabled via setEnabled(false), and its status hints still attach to both buttons. A test should check that the object names stay as they were, that OK is the default button, that Cancel is not auto-default, and that clicking Cancel rejects the dialog exactly once, with no leftover duplicate connection.